The X11 capture tests each carry their own copy of the BT.601 video-range colour maths, along with a local Yuv struct, inside the X11 test helper header. Every fixture that talks to the capture service also repeats the same setup: skip when there is no DISPLAY, check the painter, create the service. The expected-colour maths belongs in shared test support so other platforms' tests can use the same reference. The repeated fixture setup should live in one place. The frame-render tests should check against the shared reference, and their results should not change.

Right now the X11 test helper header defines its own Yuv struct and an expectedYuv function. That function turns a packed RGB value into video-range BT.601 Y, U and V using the 65.481/128.553/24.966 coefficients. The frame-render tests call test::expectedYuv for red, blue and grey, and so does the capture test's expectColour. The shared support/yuv.h header is meant to own this conversion as pelorin::test::bt601, together with the Yuv type. So I drop the local definitions and alias pelorin::test::Yuv in the helper. That keeps yuvAt and every test::Yuv mention working without touching their signatures.

In this render test file, I only need to replace the expectedYuv calls with pelorin::test::bt601. I write the name in full because, inside the x11 test namespace, a bare test:: resolves to pelorin::platform::x11::test. The capture test file swaps its using-declaration for bt601 in the same way. This only works if bt601 matches the removed formula exactly, rounding by adding 0.5 and truncating. If it differs, the tolerance-3 comparisons could drift. I should check that against support/yuv.h.

I'm also moving the fixture setup into a ServiceTest base class in the helper header, which now needs gtest and screen_capture_x11.h. The base skips when there is no display, asserts that the painter is usable, and creates the service. X11CaptureTest derives from it, calls the base SetUp, and returns early if IsSkipped() or HasFatalFailure(). Without that early return, the pointer warp would run on a skipped or broken fixture. A fixture that owns painter_ and service_ as members is enough here; a free helper function wouldn't work as well. No new tests are needed. The existing colour and letterbox assertions still pin down the behaviour, now against the shared reference.